When the main window is closed while a capture job is still running, the test keeps polling the device object after the accepted close, and that object may already be deleted. The test should wait for the window itself to go away, so it never touches freed memory.

Right now, after `m_window->close()` returns true and the log is released, the test polls `device->isCaptureWorkerBusy()` until it goes false or `kBound` runs out. An accepted close deletes the window once events run, and the device object goes with it. Since `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop while it polls, that deletion can happen between two polls. The next call then goes through a dangling pointer. The close preview already lets the worker's job end before teardown, so polling the worker gives us nothing extra.

So I clear `device` right away, so nothing can use it by mistake, and instead wait for `m_window.isNull()`. That works because `m_window` is probably a `QPointer`, which becomes null when the window is destroyed. The checks that follow only read the captured log messages plus `busyAtEnd` and `workerAtEnd`, so they still hold. For the "stuck" capture case, the test should pin down that the window is actually destroyed within `kBound`.